The scripted test driver cannot simulate a backend failure that is caught before anything reaches the server. Scripted responses never report "not sent", so tests cannot exercise code that treats pre-send failures differently, for example by retrying them. Scripted steps should be able to express this, including failures scripted through the error shorthand.

Today ScriptedDriver's session answers Execute by moving each scripted step's results into the caller's response and appending the step's diagnostics. It copies nothing else from the step's response. So even if a step's backend::Response carries notSent, the caller never sees it. The PushError shorthand also has no way to set it: it builds a failing step with one diagnostic and nothing more. The fix is to copy step.response.notSent onto the outgoing response next to the results. I also want PushError to take a trailing bool notSent, defaulting to false. That keeps every existing call unchanged, and tests can mark a scripted failure as found before sending without building a Step by hand.

The header needs the new parameter with its default and a comment on it. The comment on Step should say that Execute answers with the whole response, notSent included. Tests should check two things. First, a PushError with notSent true reaches the caller as notSent together with the failure and its diagnostic. Second, the default still gives notSent false. A pushed successful Step whose response has notSent set should also carry it through. The code that reacts to notSent probably needs its own tests now that it can be driven this way.